When a Wine prefix cannot be laid down, for example because a file sits where a folder must go, WinePrefix::EnsureExists lets std::filesystem errors escape. Callers show only Setup's own errors, so the user sees an unknown kind of error with the library's wording. The failure should come out as Setup's own error, name the prefix folder and give the system's reason.

Today EnsureExists does the work directly, and its header comment says it throws std::filesystem::filesystem_error or Exception. The callers catch Setup's Exception and show its text, so a filesystem_error arrives there as something they do not recognise, worded by the library. I move the current body into a private LayDown and make EnsureExists a thin wrapper. The wrapper catches fs::filesystem_error and rethrows an Exception that names folder_ and error.code().message(). I don't switch every std::filesystem call to its error_code overload, because that means editing each call in the lay-down code and is easy to get wrong. Exceptions already thrown as Exception pass through unchanged. The header comment then only promises Exception with the system's reason.

The test writes a plain file and asks for a prefix below it. Making the folder fails even when run as root, since a file cannot hold a folder. The test catches Exception and checks that its message contains the prefix path. If no exception comes, it reports a failure.